When the same overlay text is stamped on frame after frame, changing its settings does not always show up. A new text colour, a switch to a solid background, or a different frame width can leave the stamp looking as it did before. Every stamp should match its current settings and the current frame size. Repeated stamps with identical settings should still give identical pixels.

The stamped text is rendered once and kept between frames so that repeated overlays stay cheap. The way it is reused probably does not account for everything that shapes the output. If the kept result is matched mostly on the text itself, then changing textColor, switching background from kOverlayTransparent to kOverlaySolid, or stamping onto a wider frame can return stale pixels: the old colour, no background box, or the old position. I want reuse to depend on every input that affects the rendered result. That means the text, the text and background colours, the background mode, the size setting, and the frame dimensions that set the centring. The code also suggests a simpler route, which is to drop the kept text whenever anything changes or on every frame. That would be correct, but it throws away the saving in the common case where nothing changes, so I would rather match on the full set of inputs.

The test should stamp "HH" repeatedly and change one thing at a time. After the colour change, no kRed pixels remain and kBlue appears. After the switch to a solid background, kGreen shows up. On a 160-wide frame the first green pixel should lie past x 40, showing the text is re-centred and not reused from the 80-wide layout. Finally, stamping again with unchanged settings and size must give exactly the same pixels, so reuse stays faithful.